The solver's test files each carry their own copies of the same scaffolding: a quiet test host with a cancel flag and run context, a way to build a grid from a string of clues, a never-cancelled solution count, and a loader for one record of a puzzle file. The copies are starting to drift, and every new test file has to write them again. I want that scaffolding to live in one shared test-support place that the solution counter, solver, hint and loop-growth tests all use. Coverage and behaviour should not change, and a blank grid should be easy to ask for.

The solution counter tests define two private helpers. GridWithClues cuts a row-by-row clue string into rows of the given width and passes them to test::GridFromRows, and anything past the last row is ignored. Count builds a test::TestHost and a false cancel flag, wraps them in a RunContext and calls CountSolutions. The cancellation test does not use Count. It wires up its own TestHost, RunState and RunContext so that its onYield hook can set the cancel flag. The other test files repeat the pattern. The solver and hint tests each declare a struct holding a host, a RunState and a RunContext. The loop-growth test builds a throwaway run inside GrownGrid, and the solver and hint tests each have their own loader for puzzle records.

The problem is duplication, not a bug. Each copy makes small choices of its own. The solver and hint structs pass a third argument to RunContext and Count passes only two, and nothing says whether that difference is meant. Blank grids are awkward as well. GridWithClues needs a full string of rows*cols spaces, because substr throws once the start position runs past the string. So AllLoops and the 50x50 cancellation test both build std::string(N, ' ') by hand.

My plan is a shared support header, next to grid_builder and test_host, for the creation-style helpers. It gets a clue-string grid builder that treats missing clues as blanks, so an empty string gives a blank grid. It gets a count helper that is never cancelled, and a bundle of host, run state and run context that tests can own or inherit from. The solver's Solver struct and the hint tests' Hints struct then become thin subclasses of that bundle, and GrownGrid takes one by reference. I considered just hoisting GridWithClues and Count unchanged into a header. That would keep the full-length-string requirement, though, and would leave the host/state/run triple copied everywhere. One bundle fixes the run context's construction in one place.

Some edge cases need care. The corpus test passes record.substr(6) as the clues, and the brute-force test passes exactly rows*cols characters. Both must still read row by row. Padding should only fill short strings with blanks, never move the clues that are given. The cancellation test needs the bundle's members to be reachable: its hook reads the host's yield count and writes the state's cancel flag, and the run is what it hands to CountSolutions. The order the members are built in also matters, because the run refers to the host and the flag, so they must exist before it.

Beyond this file, the solver tests drop their Load helper and their loop over every shipped puzzle. The golden test is meant to hold each shipped puzzle's loop and count, and I still need to confirm it really does. The hint tests swap their private loader for the shared record loader, and the loop-growth tests take a fresh grid from a shared creation helper instead of calling SetCreateSize and ResetGridForCreate. The puzzle_record include should then go away wherever it is no longer used.

The existing assertions are the check. Brute force must still agree with the counter for every clue pattern on the tiny grids. The 5x5 puzzle must still count 1 however the player's entries look. The largest grid must still count 1. The cancelled 50x50 search must report cancelled, stop at exactly 3 yields and hold as many loops as it counts. Corpus counts must still match.